The AppCDS cache preparation and the macro table both take the whole package object. So they pull in the package header, and they cannot be used or tested without a fully loaded package. They should depend only on the values they actually use: the cache folder and file name, and the macro source values.

PrepareAppCDSCacheGeneration takes an AppPackage& and asks it for GetAppCDSCacheDirectory and GetAppCDSCacheFileName. If the directory is missing, it creates it and returns. Otherwise it deletes the cache file when one exists. MacroExpander::Initialize likewise reaches into the package for its settings, the JVM library name and the cache directory. It also has a no-argument overload that creates the singleton. These couplings force the AppPackage include on both sources and prevent standalone use. For the cache function I will pass the two strings directly. Its header then needs <string> instead of the AppPackage forward declaration. An empty file name simply names nothing, because FileExists on it fails.

For the macros I cannot just pass strings. The JVM library path and the cache directory may themselves use earlier macros. They have to be asked for lazily, after the first macros are registered. So I will use a small struct holding a settings pointer and two std::function callbacks, and an empty callback will yield an empty value. I will drop the no-argument overload. Callers and tests switch to package->GetMacroSources() and the two-string call. Tests should still pin down that a generating run creates the cache folder and that a second run deletes the existing archive.